When a recording stops on its own or a snapshot cannot be saved, the video pane says nothing. Typical causes are a full disk or a folder the user may not write to. The recording icon can also keep blinking after the recording has ended. The pane should show an error box that starts with "Recording stopped: " or "Snapshot not saved: " and then gives the reason. The recording icon should go off at once. If a full disk stops every pane at the same moment, the user should see one box, not a pile of identical ones.

The pane's notice handler in Assign only reacts to the channel-state command, so it ignores a file failure that the channel reports. In PaintPicture the icon test is overlay.recording || channel_->Recording(). The overlay value is captured when the picture is converted, so a stale true keeps the icon on even after the channel's flag has cleared. The blink phase also comes from that captured overlay. I want to read channel_->Recording() directly whenever a channel exists and fall back to the overlay only when there is none. The blink should come from RecordingBlink(), so both flag and phase reflect the present moment and not the picture.

For the failure I add a branch on notice::kMediaFileFailed and pass wParam and the text to a new OnMediaFileFailed. Like OnChannelNotice, it first checks that the generation matches and the pane is still in use, because a replaced channel's notice must be dropped. It then calls update() so the icon repaints and emits connectionChanged so the surrounding UI can refresh. The header defines wParam 0 as kFailedRecording and 1 as kFailedSnapshot, and that value picks the prefix. The text arrives as UTF-8, so I convert it with QString::fromUtf8.

Collapsing duplicates takes some care. Each pane gets its own notice, and ShowNote probably runs a modal box that lets further notices through while it is open. A static "showing" flag, shared by all panes, suppresses the repeats while one box is visible and is cleared when the box closes. Notices that arrive after that each get their own box. The test should post a recording failure and then a snapshot failure from another thread. It should expect two boxes titled "Error" with the exact prefixed texts.